The delete step in the detail-waits-for-master test captures the record ID into a local counter and checks it only after the call throws. That is more roundabout than the neighbouring steps. I want the check made inside the BeforeDelete handler, so the test reads compactly and fails exactly where the wrong record shows up.

Right now the test sets a DeleteSQL that matches nothing, "ID < 0". It declares an Integer Deleting and assigns a BeforeDelete lambda that captures Deleting by reference, stores the current ID and calls Abort(). It then moves the master with Ds->Prior(), expects Detail->Delete() to throw EAbort, and only afterwards checks that Deleting equals 4. The capture and the later check add noise, and if the handler never fires the test reports a 0 versus 4 mismatch.

I'll drop the variable and put EXPECT_EQ on the ID (4) directly inside the handler, which then captures nothing. The comment moves onto the DeleteSQL line. One trade-off: if BeforeDelete never runs, the inline check is silently skipped. EXPECT_THROW on EAbort still guards that, because only the handler aborts. The rest of the test, including the later part without conditions, stays as it is.